The export window opens at its default size inside the main window, while the print preview is meant to fill it. Both should open maximized, so the operator sees the whole export form, and a whole-page preview sheet, without resizing anything.

Today the export window is registered with only its name and factory, so it gets whatever default the child-window registration applies. The preview entry passes two trailing zeros, and only the comment above it says this means "maximized". The call site does not show that, and it is easy to get wrong when copying the entry for another window. I want both windows to say plainly that they open maximized. So I switch these two entries to designated initializers naming `name`, `create` and `maximized`. The query and statistics entries keep the positional form. Designated initializers must follow the declaration order, so I need to check, and probably change, the registration struct so it has a `maximized` member after `create`. Whatever read the old zeros must now read that flag.

A test should open the preview and press whole page. It should then check two things. The preview's frame geometry must equal the MDI area viewport's rect. The drawn sheet, centred and one gap below the view's top, must fit inside that area. The export window deserves the same geometry check.